Our HTTP/1.0 client falls short of what servers now expect in three ways. It sends no Host line, so name-based virtual hosts cannot tell which site is meant. It follows only some redirections: a 303 ends in an alert saying automatic redirection of type `Method' is not supported, and 307 and 308 are not handled either. A reply cut off before its Content-Length, or before its header section ends, is still accepted as a finished load and may be cached. We want every request to name its host, each redirection code followed with the method its definition calls for, and cut-short replies reported as failures.

Today the request line is followed directly by the User-Agent line, or by the Accept, Referer and other lines when a request has them. There is no Host line anywhere, and that holds through a proxy too. The Host line has to come right after the request line and name the address the user asked for. For a direct request that is the origin with its port. Through a proxy it is the target host, h.dom, and not the proxy itself. A port-less address probably gets no port in the line, but I want to check how the address is parsed before I rely on that. The byte-for-byte expectations in the existing tests, including the proxy-forwarding POST, must gain this line.

For redirection, the status table now sends 303 to an error with no error entry and raises the "doesn't support" alert. I will give each code its own rule by method. 301 and 302 repeat the request with its method. 303 fetches with GET, except that HEAD stays HEAD. 307 and 308 repeat GET and HEAD but will not resend POST, PUT or DELETE without being asked. A redirection that is not followed is reported the way 305 already is: HTErr_BadReply, fatal, with the status line as its parameter, and nothing sent a second time. One that is followed leaves a notice: HTErr_Moved for 301 and 308, HTErr_Found for 302 and 307, HTErr_Method for 303. It also counts once in request->redirections. The 303 row comes out of the status table test, and the old alert test is replaced by one that tries every code against every relevant method.

Detecting truncation is the larger part. I could try to get this from the MIME parser's own state, but that couples the check to the parser's internals. Instead I will put a small watcher stream in front of it. It passes every byte through unchanged and only observes. It marks the header as ended where the MIME parser ends it: on the first line that holds nothing but CRs. It reads Content-Length case-insensitively, allows spaces and tabs after the colon, and then counts the body bytes. If a length is unreadable, overflows, or two lines disagree, the length is left unknown and the reply is taken as it comes. The same goes for a body longer than its length and for text in the body that looks like a header. A HEAD reply has no body, but a header section that never ends is still a failure for HEAD.

Reads can cut anywhere. The field name can arrive in two pieces, and so can the CR LF of the blank line. So the watcher keeps the current line across calls, capped at a bounded length that is enough for a Content-Length field. Lines ending in LF alone have to work as well.

When the reply falls short, the load returns HT_ERROR. The output stream is aborted, not freed. The error entry is HTErr_BadReply, fatal, located at "HTTPBodyToStream", with a parameter such as "reply ended after 5 of its 10 body bytes" or "reply ended inside its header section". Because the stream is aborted, the cache writer should drop its partial file. I still need to confirm that nothing is left in the anchor's cacheItems or in the cache directory.

The tests need to cover each case both whole and split at "ngth" and inside the empty line. They should check that a cut body still delivers what arrived ("half") before the abort, and that the cache directory stays empty.